When a started process ends while its "running" dialog is open, the watcher thread closes the dialog by sending the close message from its own thread. The current generation of the file manager runs that close, window manager and all, on the calling thread. The dialog should close on the host's own thread instead, where the host allows it.

Today WatchProcess wins the claim and calls SendDlgMessage(DM_CLOSE) straight from the watcher thread. That is fine for our own hosts. It is wrong for a host that must not be driven from another thread, because that host does its close work, window manager included, on whatever thread calls it. I cannot marshal the close across threads through the plugin API. What I can do is put a key no keyboard sends, F24, into the console input. A host waiting in the modal dialog then gets a message on its own thread, and the dialog procedure closes the dialog there. So I declare WakeHostThread in this header, next to WaitProcessOrEvent. It returns false, doing nothing, when there is no console to write to, which is always the case on POSIX. I document that contract here so that callers fall back.

The watcher sets a flag, wakes the host, and polls for a bounded time. If the flag is still set afterwards, an exchange decides who closes, so only one side does. DN_KEY is needed in the message enum, and the injected key should be swallowed. Tests should pin down that the POSIX version returns false, and that the fallback close still happens when no host thread answers.